When the atomic save of a backup image fails, the logged reason is often empty or useless. A single short write is treated as an outright failure, even though the write could have been continued. The file should be written in full when possible. When it truly fails, the operator should see a real reason.

Today saveFileAtomically calls file.write once and fails when it returns less than size or when flush fails. It then copies file.errorString() into the reason. A short write does not set an error on the device, so the operator can end up reading "Could not write the backup file: " followed by "Unknown error" or nothing useful. It also gives up on a partial write that the next call would probably finish, or else report properly.

I'll loop on write, advancing by whatever each call accepts. I stop on zero or a negative return, because that is where the device records its error. If the total still falls short, or flush fails, I use errorString() only when error() is not NoError. Otherwise I report "wrote X of Y bytes". Then cancelWriting, as before. A test should pin down that a full write still saves, and that a failing device yields a non-empty, specific reason.